The inductance-vs-current design curve currently uses the report's "L@0A" as its first point. That value is taken without bias, so it does not belong to the same series as the rest of the sweep, which is evaluated at each current. The result is an artificial jump at 0 A. The curve should be one consistent, monotonically falling series starting above 0 A, with the report's L@0A kept alongside as its own reference point rather than merged in.

Right now the first entry of `set.Inductance.Points` is `{0, Evaluation.InductanceAtZero}`, and every later point is the report's `InductanceAtAverage` from `Evaluate(d, 100, current, 2.828f)`. The test works around the mismatch in two places: the sample loop skips `i == 0`, and the monotonicity check starts at index 2. So the 0 A point is probably above where the biased series would put it, and the pair (0, 1) is not expected to follow the powder core's falling trend. A chart drawn from these points shows a step that is not physical. It comes only from mixing two different quantities.

I want to keep L@0A available, because the report shows it. So I am moving it into its own field on the curve, `Inductance.Zero`, instead of dropping it. `Points` then holds only values from the biased evaluation. It still has `kCurvePoints` entries and still ends at twice the peak current, but its first X must be strictly greater than 0, and its first Y must sit below `Zero.Y`. The tests should assert exactly that. They should also check every sampled index, index 0 included, against `Evaluate(...).InductanceAtAverage` and against `InductanceAtCurrent` within 1e-4 relative. Strict increase in X and non-increase in Y should hold from index 1 on. Any plotting or export code that reads the first point as the 0 A value needs a look, so that it draws `Zero` as a separate marker.